Writing many records through a recordset is slower than it needs to be. Every field assignment, even a plain number or text, has to be wrapped in a QVariant and sent through the general conversion path before it is stored. Each Update on an added record also walks every column again to work out which fields to bind and which of them may hold text. Programs that write large batches of numbers and texts should have a cheaper way to set a field from a double or a string. Update should not redo per-column work that does not change between inserts. Stored results must stay exactly as they are now.

Today Impl::Set is the only way a field value enters the edit buffer. It checks that the set is open, that the index is in range, that an edit is in progress and that the field is updatable, and it blocks an auto field during Edit. It then asks IsNullish of the QVariant, converts with ToStoredValue, and writes buf, bufNull and dirty. Callers that already hold a double or a QString still have to build a QVariant, and ToStoredValue has to switch on its type id to recover what they had.

I want to split Set into its checks and its storing. Settable will run the checks and return the Column. Put will write the Stored value, the null flag and the dirty bit. Set keeps its current behaviour on top of those two. SetNumber and SetText reuse them and pass null as false, because a double or a QString given directly is never null. The conversions go into NumberToStored and TextToStored, declared beside ToStoredValue. They should give what ToStoredValue gives for QVariant(d) and QVariant(t). To keep that true, I am moving the Double cases of PlainNumber and PlainTenThousandths into PlainDouble and PlainDoubleTenThousandths so both paths share the code. Wherever the fast path falls through, it must still end in ToStoredValue so the existing reader decides. That covers infinities, NaN, values out of range for currency, and the yes/no, date, text and memo types. Integer overflow still has to raise Overflow, and a negative zero still has to store as zero. Field and Recordset need thin SetNumber and SetText forwarders.

For Update on an added record, the bound fields and whether each may hold text depend only on the dirty set. Insert SQL is already cached per dirty pattern, so I will work out the insertCols list where insertSql is rebuilt and then use that list both to size the text room and to bind. That removes the scan over every column, and the type test, from each insert.

Tests should check that SetNumber and SetText store the same thing as SetValue for every field type. That includes values at the limits of integer and long, rounding half to even, money with awkward fractions, NaN and infinity, negative zero, and texts placed in number fields. The checks must still hold: error 3020 with no edit, 3113 on read-only and auto fields, and a bad index. A batch of AddNew/Update calls that changes which fields are dirty partway through must still bind correctly.